Several test files each keep their own private copy of the expected XML property-list prolog, a helper that builds the writer's document from body lines, and a helper that wraps a body as short XML plist input. The copies are byte-for-byte the same. If the writer's prolog ever changes, every copy has to be found and edited. Otherwise the suites drift apart, some fail and some pass for the wrong reason. I want one shared definition in the common test support that every suite uses, with exactly the same expected bytes as today.

In this file, the file converter tests, the anonymous namespace holds a `prolog` string: the XML declaration, the Apple PLIST 1.0 DOCTYPE, and the `<plist version="1.0">` start tag. It also has a `document` helper that appends each given line after an LF. The byte-exact tests build their expected output from `document`. The ones that assemble bodies by hand, the large-buffer test and the header-shaping table, concatenate `prolog` directly. The data-shapes suite has the same `prolog` and `document`, plus a `plist` helper for input with no DOCTYPE. The plist-to-CSV suite has its own `plist`.

The duplication is the whole problem. Nothing is wrong with the helpers themselves. The expected prolog describes a single writer, so it should be written down once. I'm moving all three into the shared test support namespace, next to `hex` and `TempDir`, and I'm declaring them in the header. The names there need to say more than they do now. A bare `prolog`, `document` and `plist` made sense inside one file, but in `plistable::test` they would be ambiguous, and `plist` would sit awkwardly next to libplist's `plist_t`. So they become `xmlPlistProlog`, `xmlPlistDocument` and `xmlPlist`. The doc comments state that the document form is writer output with a DOCTYPE and that `xmlPlist` is short input without one.

I considered keeping the local names as thin aliases in each file so the call sites wouldn't change. That would leave a per-file layer to maintain, which is what I'm trying to remove. I'm editing the call sites directly and adding `using plistable::test::xmlPlistDocument;` and `using plistable::test::xmlPlistProlog;` alongside the existing `using` declarations for `TempDir`, `s` and `u`. This file only needs the prolog and the document builder. It never builds plist input, so it shouldn't import `xmlPlist`.

For the prolog to be shared, I'm making it a non-inline `extern const std::string` defined in the support source file. The suites that use it at namespace or static-initialisation scope could, in principle, run into initialisation order across translation units. Here it is only read inside test bodies, after main starts, so that is fine. The header also needs `<utility>` for the `std::pair` that `degenerateFiles` returns. That function is being added to the same support file in the same pass, but this file doesn't use it.

The wrapped initializer lists in the byte-for-byte tests only get reindented to the longer function name. Their contents don't change: the same `<array>`, `\t<array>`, `\t\t<string>a</string>` lines and so on. `xmlPlistDocument` joins lines exactly as `document` did, with an LF before each line and no trailing newline. The existing size assertions stay as they are: 311 bytes for the rows document, 278 for the dictionary one, 189 for the empty document. They check the length of the writer's output, not the shared prolog. If I had mistyped a quote or a space in the moved string, the string comparisons would catch it, not those counts.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations should pass unchanged in all three suites: this file, the data-shapes suite, and the plist-to-CSV suite. The string comparisons are the useful guard here. After the move I'll also grep for any remaining local `prolog`, `document` or `plist(` helpers in other test files, probably in the CLI or round-trip tests, and switch those over too, so that no private copy is left to drift.